The goal panel of the robot control tools can build a goal out of the model's default joint positions when the robot has not reported a state yet. A plan would then move the robot there from wherever it actually stands. Resetting the goal should give the robot's real current state or nothing at all. Mimic joints should follow their leaders instead of being edited freely.

Right now setGoalToCurrent calls setGoal with the stream's currentJointPositions whenever there is a stream and a robot model. Before anything has been published, that is probably just defaults, so a made-up goal gets shown and planned. The joint boxes also take input from the start, and a mimic joint's box can be edited independently. I'll have setGoalToCurrent use the stream's lastState. It returns false and leaves the goal alone when there is none, so callers can report why. The MoveIt controller can then say so in its status, or wait for the first state.

In setGoal I'll call followLeaders on the filled vector, so goals coming from onNewJointGoal stay consistent too. Mimic boxes become read-only and labelled "(follows …)". All boxes start disabled and are enabled together by setGoal, and onBoxEdited ignores edits while they are disabled. A test on a gripper group should pin down three things. Before any publish, setGoalToCurrent returns false, the boxes are disabled, and editing them creates no goal. After a publish, editing the leader moves its follower. An external goal gets corrected.